When the module echoes every ping but also floods the line with reports, and the window's thread is busy for a moment, the worker stops reading to keep its log lines bounded. If the user then presses Stop or closes the window, the end stalls for the whole final wait of twice the reply timeout plus half a second. Every reply still unread is then counted as lost, so a clean run reports losses. Stop and close should end at once, count every reply that really came, and keep the CSV log's lines in order, followed by the summary.

Today the wait in `stopTest` reads only while `roomForLines()` says yes. That happens when fewer than `MaxWaitingLines` lines are waiting, or when fewer than `MaxBatchesOut` batches are out and unanswered. But during that wait the receiver can never answer: its `logLinesTaken` queues behind the wait, and a closing window blocks on this thread. If the worker was already at its limit when the stop began, `roomForLines()` stays false for good. The loop then spins without reading until `limit` runs out, and the echoed pings left in the port are probably counted lost once the loop ends.

Making `sendLogLines` unconditional in the wait would fix the stall, but a module that floods without end would then hand out lines for as long as the wait lasts, with nothing to bound them. Pumping events inside the wait so the receiver can answer invites re-entrancy into a stopping worker. Instead I'll give `roomForLines` a `batchesAllowed` parameter that defaults to `MaxBatchesOut`. The stop's wait passes a higher `MaxBatchesOutAtStop`, and when even that is used up it breaks out rather than idling until the limit. That caps what the stop can hand out at roughly `MaxBatchesOutAtStop` batches of waiting lines plus a poll's worth each. The header comment and the `roomForLines` comment need to say this. The normal reading path keeps the default, so its back-pressure is unchanged.

Worker tests should pin down two cases. First, a silent module under an endless flood: the stop finishes well inside the limit, counts every ping lost, and hands out a bounded number of lines in at most `MaxBatchesOutAtStop` + 1 batches, the last ending with the summary. Second, an echoing module with a held-up receiver, ended by stop or by clean-up, repeated over a few rounds because the hold-up may not catch the worker at its limit every time. The window test does the same end to end. It sets rate 100 and timeout 5000, and busies the window thread for a second once the flood has sent at least 20000 frames. Stop or close must then finish in under 3000 ms, with the summary showing Received equal to Sent and Lost 0, at least 1000 flood lines logged in order, and the lost label reading "0 (0.0%)" after Stop.